Draining a connection's send queue costs too much per packet. For every packet written, the output loop locks the queue to read its head, locks it again to remove that same packet, and frees a list cell that the next queued packet then allocates again. A busy connection pays this for every packet. Sending should cost less per packet, with packets still going out in the same order.

Right now `writeOutput` calls `sendQueue_.first()` at the top of every pass of its loop. Once a packet completes, it calls `sendQueue_.remove(head)`, which takes the lock a second time and probably searches for the item. Then `LL::removeAfter` deletes the cell, and the next append allocates a new one. I'll add an `LLsafe::dropFirst` that unlinks the head and returns the item that is now first, all under a single lock. I'll also have `LL` keep one spare cell from `removeAfter` so that `insertAfter` can reuse it. The `LL` destructor then has to delete the spare. A fuller free list would do more than this steady one-out, one-in pattern needs.

Only the task thread removes packets, so the `next` returned by `dropFirst` is still queued after `onSent` runs. `onSent` may append more packets, but only at the end. One case needs care. When `next` is null, `onSent` may have just queued a packet, so the loop has to fall back to `first()`. Otherwise it would stop early. Tests should check three things. `dropFirst` returns the following item, then null, and null again on an empty list. The list is empty afterwards. And a cell reused after a removal keeps order and `tail_` correct for both append and prepend.